The geographic-to-3D point conversion gets its sine and cosine from the standard library, so its results probably depend on the platform's long double support. It should use the project's shared extended-precision trig instead, so converted coordinates come out the same everywhere and match the projection code.

PointLLToPoint3D turns Lat and Long into radians as Extended values and calls std::cos(lat) once, then std::sin(lon), std::sin(lat) and std::cos(lon). It scales those by r and rounds each axis with RoundClamp32. Those overloads probably give different last bits depending on how the platform handles long double, and with RoundClamp32 a small difference can flip a rounded integer. The projection code is moving its tangent in Northing to Tan from foundation/ExtendedTrig.h, so I want this file on the same helpers. SinCos gives sine and cosine of each angle in one call, which fits here because both angles need both values.

The formula itself does not change: c is still r times cosLat, and the three axes keep their order. Edge cases are the poles, where cosLat should be close to zero, and longitudes near ±180°. A test should pin exact integer outputs at those points and on the equator at the prime meridian.